When the online-info window's user list receives keyboard focus, for example by tabbing into it, the list makes its first row current, and the window should still show no user. Details must appear only when a user is actually selected. Otherwise the form presents details nobody asked for, and it looks as if a choice was made.

On focus-in, QListWidget makes its first row current when no row is current yet. The form then probably reacts to that current-row change the same way it reacts to a pick by the user. As a result it fills the Label1 and Text1 fields, shows Text1 and perhaps Label3, all for whoever is sorted first. I think the cause is that the form listens to current-item changes instead of to real selection or clicks. Qt's focus handling moves the current index without changing the selection, so a handler tied to selection, or one that ignores a current row that is not selected, should not fire on focus alone. I still need to check which signal the form connects and how the existing select helper drives it, so that genuine picks keep working.

The test sends a FocusIn event with TabFocusReason to List1 after Form_Load. It first asserts that row 0 became current, so the test shows it really exercises Qt's behaviour. It then expects all seven Label1 and Text1 entries to be empty, Text1 hidden and Label3 hidden. Finally it selects "adler" and checks that Text1[1] reads WS-ADLER, which proves a real selection still fills in the details.